When the fleet summary loads the stored analysis records, each file is parsed into a complete ordered JSON document, including the timeline events and the board health sections. The summary never reads those, yet they are often the largest part of a record, so memory and time are spent building values that are thrown away. The parser should be able to leave chosen top-level members out of the result, while still checking the whole text exactly as before. Broken JSON inside a left-out member must still be reported, and every other member should keep its order and value.

Today Builder is a SAX handler that rebuilds an ordered_json the way ordered_json::parse would. Every scalar goes straight to add(). start_object and start_array push a Frame onto open_. key stores the pending key on the top frame. end_object and end_array fold the frame into a value and add it to its parent. parse_ordered_json creates a Builder with no arguments and runs Json::sax_parse. Nothing can be left out, so a caller that only needs a few members still pays for every nested array and object in the text.

I could parse everything and then erase the unwanted members. That keeps the code simple, but it still builds the large values, which is the cost I want to avoid. I could also use nlohmann's parse callback to discard members, but then I would lose Builder's own rule for a repeated key, which keeps the first position and takes the later value. So I'll teach Builder itself to skip. It will take a list of top-level member names, held by const reference. That is fine because the builder only lives inside parse_ordered_json, and the default empty list in the header binds to a temporary that lasts for the whole call.

Skipping uses two pieces of state. drop_next_ is set in key() when open_.size() is 1 and the key matches one of the dropped names. That restricts it to members of the top-level object: a nested member with the same name is kept. skipped_depth_ counts containers opened inside a dropped value. Every scalar callback first asks skip_scalar(). If we are inside a skipped container it returns true. Otherwise it consumes drop_next_ and returns it, so a dropped scalar is simply not added. start_object and start_array ask skip_container(), which bumps the depth when we are inside a skipped value or when drop_next_ is set, and clears the flag. Keys inside a skipped value return early so they never touch open_. The end callbacks decrement the depth instead of folding a frame while the depth is above zero.

The edge cases follow from this. A dropped member whose value is a scalar, an empty container, or deeply nested arrays and objects all leave no trace, and the members after it carry on normally. A dropped name that appears twice is dropped both times. If the top-level value is an array, key() is never called at that level, so nothing is dropped. The SAX parser still sees every byte, so a syntax error inside a skipped value still fails the parse with the parser's own message, and the header comment should say that dropped members are checked but left out.

Callers have to change as well. The record loader probably needs a way to say whether it wants all members or only the summary's. For the summary it passes "timeline_events" and "bcpu_health", and an empty list otherwise. Because a dropped member is now missing rather than null, whatever reads a summary record must not expect those two members. That is worth a look, along with checking the record afterwards so that a file that parses but cannot be read as a record is reported like a corrupt one.

Tests should pin down the following. An empty list gives the same result as before. A dropped top-level member is absent, and the other members keep their order. A nested member with a dropped name survives. Dropped scalar and deeply nested values are both fully skipped. A repeated dropped key is still dropped. Malformed JSON inside a dropped value still returns an error.